The read-only folder tests only check that listings run and changes are refused on a quiet folder. They never cover the common case where the program is still open and writing: its last commits sit in the engine's write-ahead log next to the data file, and a command-line reader without write rights has to read through the shared memory the writer keeps there. If that reader misses the log, it silently shows stale teams. We want a test proving a read-only vezal-cli run sees exactly what a working writer last committed, even when run as root.

The one test in this group, ListingsAndAdviceRunAndChangesAreRefused, keeps everything inside itself. A lambda strips or restores write rights on Fvt/Liste.DB, klasman.dat, the Fvt directory and the folder itself. A second lambda, passed to expectReadOnly, runs cliPath() directly, or under "unshare -U" when geteuid() is 0, because root's override of the rights does not reach into a user namespace of its own. Any "unshare:" error on stderr is turned into kNoStage. There is also a QDir entry list named paths that nothing reads.

The case I want to cover needs the same two helpers: make the folder read-only, and run the CLI with no more rights than its owner. Copying the lambdas into a second test would make two versions of the permission and unshare logic that could drift apart. So I am moving them out as free functions, setWritable(folder, bool) and runAsOwner(args), and the first test shrinks to fill, lock, expectReadOnly with runAsOwner, unlock. The dead paths list goes, and with it the QDir include. QFileInfo is needed for the WAL size check, and store/Database.h and store/MatchTable.h are needed for the writer.

Missing unshare needs care. At the moment the test skips up front when root has no unshare. Inside runAsOwner I would rather not call GTEST_SKIP from a helper, so it returns Finished{kNoStage, {}, "no unshare"}. That has the same shape as the existing "unshare:" failure, which expectReadOnly probably already treats as a stage it cannot set up. I should confirm that it handles kNoStage the same way for this new source. The new test checks kNoStage itself and skips with the error text. It does that only after setWritable(folder, true), so the temporary folder is always writable again for cleanup.

The new test, AReaderSeesWhatAWriterAtWorkCommitted, builds the scene directly. It adds league "Lig" through the CLI, opens a Database named "Writer" on the folder, and appends seed rows for Altay and Bursa through a MatchTable. The writer object stays alive for the whole test, so its connection keeps the log and shared memory in place. Before going further, the test asserts that the "-wal" file beside writer.filePath() is non-empty. Without that, the rows might already be checkpointed into the main file, and the test would pass without exercising the log at all. Then it locks the folder and runs "--dir <folder> teams Lig" through runAsOwner.

The expectations are exit code kExitOk and an output of exactly "Etkm\nAltay\nBursa\n". The first line is whatever the teams listing prints before the names; I take it from the listing as it stands. Pinning the whole output catches both failures that matter: a reader that cannot open the database read-only while a writer is at work, which shows as a non-zero code with stderr attached, and a reader that opens it but ignores the log, which shows as missing team names.

If the reader fails, the cause is probably in how Database opens a file in a folder it may not write to, whether it can attach to the existing shared memory. That may need a look alongside this test. The test itself should leave the rights restored and should not depend on unshare being present when it runs as a normal user.